The tray window owns the check schedule, so it has to be given the schedule settings, the watch list and the clock. It also has to reach back into the window owner through lambdas to find the engine and the status line. The schedule belongs with whoever owns the main window and the check sessions, not with the tray menu. The tray window should only handle the icon, autostart and the version check. The schedule should still start ticking once the tray window has loaded.

Right now TrayMenu builds its Scheduler in the constructor. It passes two lambdas: one returns the engine from windows.checkRig(), or null when make is false and no main window exists yet, and the other returns windows.mainWindow() as the status line. onLoad() awaits checkVersion() and then starts scheduler_.scheduleTimer, with a QPointer guard in case the menu is gone by then. So the tray menu carries three dependencies (the Schedule settings group, WatchList and Clock) that it uses only to pass them on, and AppWindows's logic is duplicated inside closures. I'm moving the Scheduler into AppWindows. AppWindows implements a small ScheduledSessions interface in place of the std::function pair, and engine(make) keeps the same null-until-made rule. The Scheduler loses its second constructor and the `if (status_)` check, because a reference is always there.

In the tray header, TrayMenu drops the Scheduler member, the scheduler() accessor, the forward declarations of Clock and WatchList, and the Scheduler include. It includes app/Settings.h directly for SettingsGroup and StartChoice, which probably arrived through the Scheduler header before. onLoad() ends after checkVersion(). AppWindows needs a loadTrayThenSchedule coroutine that runs the tray load and then starts the timer, still guarding against teardown while it waits. Callers of trayWindow()->scheduler(), probably tests, have to switch to AppWindows::scheduler(). A test should pin down three things: the timer does not run before the tray load finishes, a tick with no main window made does not create one unless a check is due, and an invalid interval sets the status on the main window.